Every view and sublayer paint computes the extent of its whole subtree up front, even though that extent only matters when a compositing group is needed. Most layers have no alpha, mask or filter, so that work is wasted on each frame. The extent should be computed only when a group is actually needed.

Today with_effects takes extent as a plain CGRect. paint_view passes view_extent(view, bounds) and paint_sublayer passes layer_extent(layer). Both are evaluated at the call site before with_effects runs. Inside, the masksToBounds clip is applied first, and there is an early return when no group is needed. The extent only feeds the rectangle clip that cuts the group down before push_group. So the subtree walk happens even in the common fast path that returns early. Because these calls recurse down the tree, a deep hierarchy probably pays for it at every level.

I'll make the extent lazy by changing the parameter to a callable, a first template parameter Extent named extent_of. It is invoked only after the early return. Both call sites then pass lambdas. I prefer a template over std::function, since body is already templated that way and it avoids type erasure. A test should check that the pixels don't change with and without alpha or a mask, including the case where a masksToBounds clip is combined with a group.